The busy indicator that spins while a whole configuration is transferred is a separate frameless, always-on-top, translucent window. On desktops without a compositing window manager its transparent corners are not honoured, and the user sees a black square around the disc. It also sits at a screen position fixed at start, so it drifts off centre when the main window is resized or moved. The disc should look the same with or without a compositor, always be drawn over the owner's other widgets, and stay centred on the owner while it is resized.

Today BusyIndicator builds its form as a QWidget with the Tool, FramelessWindowHint and WindowStaysOnTopHint flags, sets WA_TranslucentBackground and WA_ShowWithoutActivating, and places it with centreOnOwner. That maps the owner's centre to global coordinates and falls back to the primary screen's available geometry when there is no owner. The existing test pins exactly that: the form is a window with those flags and the translucent attribute, and it is centred in global coordinates within a manhattan distance of 2.

The black square comes from asking the window system for per-pixel alpha on a top-level window. Without a compositor those transparent pixels have nothing beneath them to blend onto. Adjusting attributes or flags on a top-level won't help, since any transparency in a separate window depends on the compositor. The robust fix is to stop being a window. I'll create the form as a plain child of the owner, with autoFillBackground off and no translucent attribute. The frame pixmaps are already transparent around the disc, so the owner's own pixels show in the corners, and the antialiased edge blends onto them inside the same backing store. That works with or without a compositor.

Being a child changes some other things. Coordinates become the owner's local ones, so centreOnOwner moves a kSize rect's centre onto owner_->rect().center(). The screen fallback goes away, along with the QScreen include. The header will say the owner must not be null, and centreOnOwner just returns if the QPointer has gone. Siblings created after the indicator, such as the tree, the grid or panels, would otherwise paint on top of it, so start() must raise() the form before showing it. WA_ShowWithoutActivating is no longer needed, because a child widget doesn't take activation the way a tool window did. Since the form no longer follows a window manager, I install an event filter on the owner and re-centre on QEvent::Resize. Movement of the owner's window no longer matters at all, because the child moves with it. The filter passes events on to QObject::eventFilter, so nothing is swallowed. Ownership stays as before: the widget is parented to the owner, but the indicator deletes it, and the header comment should be reworded to say that about a disc rather than a window.

One edge case is a resize while the disc is hidden. Re-centring then is harmless, and start() re-centres anyway. Another is rounding on even sizes. QRect::center() on an even 64-pixel rect lands on the lower-middle pixel, so I'll allow a tolerance of 1 in the test rather than exact equality.

The tests need rewriting. The creation test should assert that the form is not a window, that its parentWidget is the owner, that WA_TranslucentBackground is off, and that the size is still 64 by 64. The start test should check centring through a small helper comparing the parent's rect centre with the form's geometry centre, then resize the owner to 520 by 380, process events, and check again. This proves the event filter works. A new test should create a green, auto-filled panel covering the owner after the indicator exists, so it would naturally sit above it. It then starts and ticks once and grabs the owner over the form's geometry. All four corners must read green, which shows the transparency around the disc. A pixel on the disc must match Frame(1) at the same spot.